Comment and brace layout in the sources drifts from file to file. Trailing comments sometimes sit after two spaces and sometimes after one, and each comment block is aligned differently. Namespace closers, long argument lists and one-line inline functions are wrapped by hand. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this header, the structs MenuEntry, ToolbarButton and EditMenuEntry put at least two spaces before each trailing comment, and the comments in the MenuEntry block are padded to a column one wider than needed. The namespace closers for MainMenuModel and kitbox also use two spaces before the comment. Other files differ. Some align comments to distant columns. Some break function signatures at a narrower width than the rest of the code. Some keep short inline bodies such as isChange on a single line. Fixing only this header would leave the mismatch everywhere else, so I am reformatting the whole tree to one style: a single space before trailing comments, re-aligned comment columns, the wider line limit, and inline function bodies on their own lines.

This is whitespace only. The member names, defaults such as textId = 0 and StartState::Enabled, and every comment's wording stay exactly as they are. Brace-initialised MenuEntry values in the implementation file only change how they wrap; member order is untouched. No behaviour test applies. The check is that the project builds and the existing tests, such as the version output test, still pass unchanged.